Raw text records in the score dump have no proper id form today. They fall through as generic records, and their UTF-16 contents come out as an opaque struct or byte dump. They should get a plain numbered id, and their contents should appear as readable text when the bytes round-trip exactly.

IdFormOf first checks whether the tag's high 16 bits equal kPreferencePrefix. If they don't, it looks the whole tag up in kTagForms and returns IdForm::Other when nothing matches. Raw text tags share a high half, kRawTextTagHigh, and vary in the low half, so an exact-tag table entry can't cover them. They need a prefix check like the one for Preference. With their own RawText form, TraitsOf can say they have no second number and no inci. Unlike Preference they get fresh numbers. IdNumberName has to map RawText to "number".

The writer will then try to render these records as UTF-8 text. It does so only if re-encoding the decoded units reproduces the original bytes and the UTF-8 converts back to the same units. Otherwise it falls back to the struct or byte path, so the output is never lossy. Tests should pin this down: the RawText id form and its traits for any low half under that prefix, text output for a well-formed record, and the fallback for trailing junk or an unpaired surrogate.